When BGRA of odd size goes to a packed 4:2:2 output, the element accepts the caps. The plug-in then refuses the frame, so the push comes back as a flow error. The element should instead decline such sizes during caps negotiation, giving a readable reason once. When downstream also offers another format, it should pick that one. Callers then get not-negotiated rather than a runtime error on each buffer.

The Lifecycle test AConversionThePluginRefusesIsAnErrorNeverAPassedBuffer pins the current behaviour. BGRA 6x5 into YUY2 gets past setInput, the push returns GST_FLOW_ERROR, nothing is pulled, and the bus carries "the plug-in refused to convert BGRA 6x5 to YUY2". Once size rules are checked at negotiation, that path no longer exists. The same input is now covered in the Negotiation refusal table: it should yield GST_FLOW_NOT_NEGOTIATED on every push, with a single "BGRA at 6x5 has no YUY2 frame" message. So this lifecycle test is obsolete, and I am deleting it rather than rewriting it.

The refusal table and the new Negotiation case, where odd BGRA with downstream offering {YUY2,UYVY,I420} picks I420, now cover this behaviour. The pair tests should take their odd-size skip rule from the shared size check, so the two cannot drift apart. Other references to the old refusal message probably need a look.